The log reports take a mutable TEntrance as their request. That object carries the period and the filter settings, and it also serves as the unit-name lookup. Reports should instead receive a plain, read-only description of what to print, separate from the unit data. That way callers cannot be changed by a report, and tests can build a request without setting up a TEntrance.

Right now the month total report reads its period through Params, a pointer to the TEntrance the caller handed to Execute. LastDayOfPeriod and LastDay use Params->EndDate, and PeriodText decodes Params->StartDate(). The same TEntrance also supplies FilterMode, FilterCode and NameOfID. It is two things at once: a request and the unit catalogue. Tests have to mutate one through SetStartDate and EndDate just to ask for a report.

I am splitting these roles. The request type holds a Period with Start() and End(), plus FilterMode and FilterCode. The base report copies it into Request and keeps a const pointer to TEntrance as Units, used only for name lookup. In this file I switch to Request.Period.End() and Start(). The include of Unit_Entrance.h probably is not needed here any more, though I should confirm the file still builds without it.

The siblings need the same edits: the day total, the log form with its WithinTwoMonths check, and the queries. The query tests should check that the period puts in order a start and end that were given in reverse order, and that a non-numeric unit code still throws EConvertError.